Trip unit settings typed as text are accepted at any positive size, so a slip such as LTPU=5 or INST=100000 goes through and produces a nonsense trip band. The text also cannot be copied from a report that writes decimals with a comma: "LTPU=0,8,LTD=4" fails with "LTPU: '0' must be above zero", which does not explain what went wrong. Each setting should be refused when it is outside what a trip unit's dial could plausibly give, and the message should name the range. Settings separated by ';' should accept decimal commas. When a decimal comma is the likely mistake, the refusal should say so.

Today readNumber only refuses a value that is not above zero or that exceeds kLargestSetting. Any positive LTPU, STD or INST up to kLargestSetting is stored and later turned into a band. parseTripUnitSettings strips spaces and splits on ',' only. A report that shows "LTPU=0,8" therefore splits into "LTPU=0" and "8", and the user sees a zero refusal. With "LTPU=1,5" the first part is even accepted, and the leftover "5" fails on its own. The cause is that a comma means two things and the parser can only read one.

For ranges I'll keep a small table of name, low and high bounds in readNumber, right after the existing checks: LTPU 0.05 to 2, LTD 0.1 to 1000, STPU 1 to 50, STD 0.001 to 10, INST 1 to 100, GFPU 0.01 to 5, GFD 0.001 to 10. The refusal reads "'5' must be 0.05 to 2", using jsonNumberText so the bounds print cleanly. The match is on the name as passed in, which is probably already the canonical upper-case form. That needs a check.

For separators I won't guess whether a comma is decimal, because "LTPU=0,8,LTD=4" is ambiguous. Instead, the presence of any ';' switches the separator to ';', and commas inside each item become '.'. The empty-item messages must then say "semicolons" rather than "commas", both for a doubled separator and for a trailing one. Without semicolons, I leave parsing as it is. When readSetting refuses, I add a hint to separate the settings with ';' if the character after the separator is a digit or the item itself starts with one. Looking at item[0] is fine because empty items are refused before that point.

Tests should pin each range message, the hint on "LTPU=0,8,LTD=4", and the semicolon empty message. They should also check that "LTPU=0,8; LTD=4; STPU=2,5; STI2T=on" reads back as dotted text, and that text shown with a comma decimal round-trips. The existing target-multiple tests feed LTPU=1e-300 and LTPU=100000 through the text, which will now be refused. They need to build TripUnitSettings directly so they still cover values stored by other means. The CLI import that stores the raw settings text probably also deserves a look, so that it stores the normalised text when the settings parse.